SketchImage's working memory should depend on the number of lattice cells, not on the number of pixels. Large images should not need large working buffers, and a test should fail if per-pixel work buffers come back.

I think SketchImage's work memory today probably grows with the image, most likely through a per-pixel table of candidate cells. That costs far more than the lattice needs, because every pixel in a cell shares the same home cell. I plan to keep one 64-bit mask per cell instead, covering the 8×8 window that starts kWindowBefore rows and columns back. FirstPixelOfCell finds each cell's exact pixel range by reusing HomeCell, so the ranges cannot drift from the per-pixel assignment. NearestSquare then gives the smallest distance from the range to each point, rounded the same way the search rounds it. A cell whose range is empty gets a zero mask. A NaN point stays out of the mask unless the radius covers the whole diagonal. I considered dropping the table and recomputing candidates per pixel, but that repeats the same work for every pixel in a cell.

The test routes every allocation through a SketchAllocator that sums the requested bytes. It runs a 640×480 image with spacing 70. It then checks that the total stays within cellCount × 64 and below half the image's byte size. With so few cells, any per-pixel buffer of two or more bytes a pixel breaks both bounds.